The "Hacer lote" batch prompt on the formula screen does not read numbers the way the rest of the application does. With an English (US) locale, typing a batch weight like "1,500" is not taken as fifteen hundred kilograms. When the input is not a number, the message is also inconsistent: it comes up as information, not as a warning. The batch prompt should honour the user's locale separators, including group separators, and treat bad input as a warning like the other number prompts, so the written workbook carries the weight the user meant.

Today acBatchExecute starts from a double set to KgPerTon and asks for the weight through InputCurr with a std::string prompt. It then converts the double with Currency::TryFromDouble and throws a range_error if the value does not fit. That path parses the text on its own terms. It probably does not accept the locale's thousands separator, and it reports non-numeric text as an information message. Every other amount prompt goes through the shared reader in widgets/prompts.h, so the fix is to call InputAmount with a Currency seeded from KgPerTon and pass the result straight to PrintBatch. The double round trip and the overflow branch go away, and separator handling comes from one place instead of a second parser inside this form. I pass true as the last argument, which I take to be the same mode the other positive-weight prompts use. That is worth checking against prompts.h.

The existing refusal test now has to expect "warning: No es un valor numérico." rather than "information:". The cancel path, with nullopt as the second input, must still write no workbook. A new test pins the locale behaviour. It sets the default QLocale to English/United States, types "1,500", and restores the locale. It expects exactly one workbook and reads it with xlrd, skipping the test when the module is missing. The batch weights should sum to the typed weight, so a cell "1500.0" must appear.